An overlapped DeviceIoControl that fails at once, such as with ERROR_MORE_DATA, currently changes the caller's byte count. Real Windows leaves that count meaningless and reports it only through the OVERLAPPED. Callers that trust the returned count, such as size queries, get wrong answers. The emulation should behave as Windows does, and the KS code should read counts the way Windows intends.

Today Request zeroes the caller's byte count before it issues anything. On the overlapped path, when the completion status is already final, it then falls through with that status and information. So a request that fails at once writes a count into the caller's DWORD. Windows does not do that: with an OVERLAPPED on an overlapped file the count is written only on immediate success. For a failure or a pend, GetOverlappedResult gives the count. I'll move the zeroing into the synchronous branch and return FailWithStatus straight away when the overlapped status is a failure. That leaves the caller's DWORD untouched.

This breaks CKsIrpTarget::SyncIoctl, which trusts `bytes` after an immediate ERROR_MORE_DATA on a size query. I'll restructure it so that any non-ok outcome, immediate or late, reads the status and count back through GetOverlappedResult. If that reports ERROR_IO_INCOMPLETE, meaning Windows never recorded the failure, it keeps the original error with no count. The test sets bytes to 77 before an ERROR_MORE_DATA echo. It checks that the value is still 77 after the call, and that GetOverlappedResult then gives 2 bytes with the same error.